The soot model's surface chemistry rates and site density are coded inline in several places. The same Arrhenius rate appears in more than one file, with slightly different constants. I want each rate coefficient and shared quantity defined once, so every model computes it the same way and the values cannot drift apart.

Right now `K_s_impl` computes its own Arrhenius form: 80 times T to the 1.56, times the exponential of `fdiv(-1912.4, T)`. The Frenklach HACA code has its own `k_add_at` with the same prefactor and exponent but an activation temperature of 1912.43. That is exactly the kind of drift that a single shared definition prevents. `site_density` is also pulled in from the `csm` namespace, while the other soot formulas are moving into the physics layer. I'll route `K_s_impl` through the shared rate helper with the HACA parameter set, and import `site_density` from there.

I keep passing `fdiv` into the helper rather than letting it divide plainly. `fdiv` is the division the model already uses in the exponent, and presumably it is what handles a zero temperature. The HACA call sites pass `plain_div` instead, so the division policy stays chosen by each caller. The one thing to settle is which activation temperature the shared `K_s` entry holds. If it is 1912.43, `K_s` shifts very slightly from today's value. A test should therefore pin `K_s` at several temperatures against reference values, with a tolerance chosen on purpose. It should also confirm that `site_density` gives the same results as before. Any other users of `csm::site_density` still need a look.